The scale dialog's tab-order test, TheScaleDialogTabsDownEachAxisColumn, has an EXPECT_EQ whose wrapping differs from what the project's formatter would likely produce. It should be formatted to match, so formatting checks and later diffs touching the test stay clean.

The test triggers the "scale2" action, settles, and compares the first twelve focus stops collected in round against a fixed QStringList: MinX, Button1, AutoBX, then the left and right Y columns, ending with AutoBoxItem3. Right now the call keeps round.mid(0, 12) and the opening of the list on the first line and wraps the names under the brace. The formatter probably prefers breaking after the first argument and putting the whole parenthesised list on its own lines under it. I'm touching this test file anyway, and I'd rather not leave a stray formatting difference that reappears whenever someone reformats.

This is layout only. The twelve names, their order, the mid(0, 12) slice and the EXPECT_EQ stay exactly as they are, so the test checks the same tab order as before. The one thing to be careful about is not reordering or dropping a name while rewrapping. The test needs no new assertion. It should simply still pass, and the formatter should leave the file unchanged afterwards.